The editor's save and open benchmarks are registered as BM_SaveStructure and BM_OpenStructure. These generic names don't say they exercise the editor. In combined benchmark output or filtered runs, they are easy to confuse with, or collide with, other save/open benchmarks. The editor benchmarks should carry names that clearly identify them as editor benchmarks, so results can be told apart and filtered reliably.

Right now this file defines two benchmark functions, BM_SaveStructure and BM_OpenStructure. Each builds a BenchEditor sized by state.range(0) and skips with "the first save failed" if the editor did not save. Both are registered with Arg values of 1000, 10000 and 100000, millisecond units and complexity reporting. Google Benchmark uses the function name as the reported name and as the target of --benchmark_filter. Because of that, the generic names leave nothing to show that these are editor-level measurements. Probably other benchmarks in the project measure saving and opening structures at a lower level, and these names read as if they belong with those.

I'll rename both to BM_EditorSaveStructure and BM_EditorOpenStructure and update the two BENCHMARK registrations to match. The bodies, arguments, units and complexity settings stay exactly as they are, so numbers remain comparable across the rename. I prefer a name prefix to a custom ->Name() on the registration because the C++ symbol and the reported name then stay identical. The functions sit in an anonymous namespace, so renaming them affects nothing outside this file. Scripts, CI filters or stored baselines that match the old names still need a check. A quick --benchmark_list_tests run should confirm the new names appear with the three sizes each.